The archive manager tests should build and pass on real Windows as well as on the POSIX layer. Today they hand a temporary directory's path to the manager with the path's c_str(), which only yields a narrow string on POSIX. There is also an untested gap. Windows matches "*.olm" against 8.3 short names too, so a search can list a file such as "notes.olmx". The archive manager must treat that file as no index at all: it must not read it, log about it or delete it. A test should hold that, even where the POSIX layer never lists such a file.

Every test here builds the archive root from a TempDir and passes root.Path().c_str() to GetVersionManager, ArchiveVersionManager::Create and LoadArchiveFile. Those take a const char*. On POSIX that works because std::filesystem::path stores char. On Windows c_str() gives wchar_t, so the file does not compile there. The plain fix is root.Path().string().c_str() at each call site. The std::string is a temporary that lives until the end of the full expression, which covers each call. I need to check that none of these functions keeps the pointer beyond the call.

The more interesting gap is directory enumeration. The manager probably finds indexes by searching "*.olm" through FindFirstFileA/FindNextFileA. On Windows that search also matches short names, so "notes.olmx" (short name NOTES~1.OLM) comes back. The platform tests elsewhere now say the POSIX layer matches long names only, so the existing tests here can never meet this case. If the manager trusted the search result, it would try to load "notes.olmx" as an index. It would then call it zero sized or unusable, log that it "will be deleted and ignored", and remove a file that is not ours. I still need to look at how the loader filters names. It probably has to confirm that the long name really ends in ".olm" before it treats the file as an index.

To reproduce this on POSIX I could add a short-name mode to the POSIX find layer. That is heavier, though, and it would blur the rule the platform tests now pin down, that the layer matches long names plainly. The call table is already replaceable, so I use that instead. Under TarnTest::ScopedCalls I swap Win32::gCalls.FindNextFileA for a function that first defers to Win32::DefaultCalls(). When the default reports kErrorNoMoreFiles, the function hands back one extra entry, "notes.olmx", with FILE_ATTRIBUTE_ARCHIVE, and it does this exactly once. Windows makes no promise about order, so giving the entry last is as fair as any other position. The entry is cleared before cFileName is copied in, which needs <cstring>. The function must convert to a plain function pointer, so it cannot capture. A static bool `listed`, reset before use, records that the entry was really handed out.

A few edge cases matter. Any failure other than no-more-files must still pass through untouched. After the extra entry, the next call must return FALSE again so the enumeration ends. The real "notes.olmx" file must also exist on disk with recognisable content. If the manager does open or delete it, the test then sees that, rather than the manager failing only because the file is missing.

The test pins down several things. `listed` is true, so the fake entry was offered. There is exactly one archive, the real "good.olm". Nothing is logged at level 1. gDeletes, as counted by CountDeletes, stays at 0. The file still reads "not an index". Together these show the name was never read, never reported and never deleted.

The other test files move the same way. POSIX-only behaviour goes behind TARN_SKIP_UNLESS_POSIX_LAYER, the read helpers wait for pending reads, and the end-of-file message comes from SystemText instead of English text. This file only needs the narrow-path change at every existing call, plus the new test.